When a saved chat history holds a field of the wrong kind, such as a role that is not a number or content that is not a string, unarchiving fails and the conversation is lost. A single odd value from an archive written elsewhere should not sink the whole record. Such values should read as absent, so the rest of the message still loads with sensible defaults.

Today KeyedUnarchiver's decodeString, decodeDate and decodeInteger call failWithReason whenever a value has the wrong type. That marks the archive failed, so one malformed message throws away the whole history. I want a value of the wrong kind to read exactly like a missing one: a null string, an invalid date, and 0 for integers. Message::decode also needs to tell "absent" apart from "0". For currentVariantIndex it currently checks containsValueForKey and then decodes, but a present non-number would now decode as 0 and not -1. So I am adding an optional-returning integer decoder. It returns nothing when the key is absent, when the value is not a number, or when it is a real whose magnitude is not below 9.2e18. decodeInteger then becomes that result or 0.

In Message I also range-check role and the variant index against int limits, since a qint64 cast to int would wrap. An empty messageID gets a fresh UUID, because actions look messages up by ID. The header comments need updating to match. Tests should check that a string stored under "role" loads as role 0 without setting hasError, that a non-numeric currentVariantIndex gives -1, that an out-of-int-range index also gives -1, and that a missing messageID gets a non-empty ID.